The report design dialog mishandles several states. Loading a description changes the description in use, HeaderData.cfg and the main window's header rows immediately, and closing the dialog without OK leaves all of that changed. Save can write files that Load later refuses as invalid. OK stores a header-data count the settings store cannot hold, and it closes even when the store did not take the settings. When the names dialog refills the grid, the edit box can write an old value onto another name's cell. Load, Save and OK should agree with each other, and Cancel should leave nothing changed.

Today cmdLoad_Click checks a description file, makes it LastUsedConfig in memory and fills the dialog through RefreshData. RefreshData also writes the names to HeaderData.cfg. The main window's header rows follow the loaded names. None of this is undone when the dialog closes without OK, so cancelling leaves a half-adopted description. Formular_Einstellungen_in_Registrierung_speichern turns blank header cells into "NotUsed" and calls core::RegSchreiben, but it discards the result, and cmdOK_Click returns true even when the store refused. The dialog then closes and the design is lost.

For Load, I plan to record the state before the first Load in an optional LoadUndo. It holds LastUsedConfig, the count, whether HeaderData.cfg existed and its bytes, and the main window's rows with all their cells. It also keeps the names the last Load wrote, so that undoLoad can tell when those names have been confirmed elsewhere since and then leave them alone. Only the first Load captures the state, because a second Load must still restore what existed before the dialog touched anything. OK resets the optional, since the loaded description is then the one in use. I move the write to HeaderData.cfg out of RefreshData and into Load, so RefreshData only fills the boxes, and I update its comment to match. Load also refuses files whose marker is out of place or that have more names than the store counts. The store counts in 16 bits, so kMaxHeaderDataLines is 32767. cmdOK_Click must check that limit before it stores the count alone, because a count the store cannot read back would break every later read of the settings.

For Save, I gather the lines through descriptionFileLines, which returns each text with its source box or grid cell. Then an empty box can be written as what it means ("0" for a length, "NotUsed" for a column), and a value that IsValidCfgLine would reject is named before the file dialog opens. The alternative is to validate the finished file after writing it, but that cannot point at the box or cell to fix.

For the grid edit box, I connect to the grid model's rowsInserted, rowsRemoved, and dataChanged on column 0. If NtxtGrid is visible, it is hidden with resetGridEditBox. The typed value already sits in its cell, because the box lost focus to the names dialog. showCellInGridEditBox is split out so the box can be refilled from the current cell.

Tests should cover the following. Reordered, added or removed names keep each value with its name through OK. Save then Load round-trips empty and normalised boxes. Values no line can carry ("A B", "1.5", "[Kopfdaten]") are refused. A file with 32768 names is logged as "32768 header-data names; the settings hold at most 32767".